Finding the receiver only works for the iPhone receiver's "CHWindow". Players on Linux mirror their phones with scrcpy or UxPlay, and those windows are never found, so the tool falls back to copying the whole screen. I want those receivers found without the user naming them, and also found by a name the user gives. A receiver that has no child windows should be copied without the window manager's frame around it. The tool must never take one of its own windows. Users should also be able to click the receiver to choose it, or cancel with Escape or another button.

Today the search looks for a top-level window of class "CHWindow" and copies its first child, the picture above the toolbar. A "CHWindow" with no child means the whole screen. That is the only kind of receiver the code knows about. scrcpy's window has instance and class "scrcpy" and the device model as its title. UxPlay's video window has no WM_CLASS, only a title like "UxPlay@host". Neither has children, so the top-level window is itself the picture. Nothing in the present search would ever pick these out.

I want one search, probably FindReceiverWindow(name), that returns more than a window id. It should give the window to copy, its top-level, whether that window is a client area with no children, and the class and title it was found by. With an empty name it takes CHWindow first, as before, and a childless CHWindow still means the whole screen even when UxPlay is running. That keeps FindMirrorWindow's behaviour, so existing users see no change. With a name, class and instance must match exactly and with case, while titles match as a substring. Classes are checked before titles, so a window titled "notes on scrcpy" does not win over scrcpy itself. Among equal matches, the topmost in the stacking order wins. I match exactly rather than loosely because loose matching would catch editors and browsers whose titles mention a receiver.

Under a window manager, a childless receiver is reparented into a frame. Copying the frame would add borders and a title bar to the picture. So the copy of a client-area receiver takes only the receiver's own area, 160 by 240 in the test, with the picture at its origin. Any window whose _NET_WM_PID is this process must be skipped, whatever its class or title. Otherwise our own windows could match a name or even the default search.

For choosing by click, I want a small non-blocking object, WindowPick. It takes a list of our own windows to ignore and grabs the pointer and keyboard. It is polled so the UI keeps running. A left click on a receiver picks its top-level, and on the CHWindow toolbar it still resolves to the picture child. A click on our own window, on bare root, with another button, or Escape cancels. The grabs must always be released afterwards. If someone else already holds the pointer, the pick should report that it failed to start and read as cancelled. I also want ReceiverName to give back a name that the name search would use to find the picked window again.

The fake receiver has to learn a --kind option for chwindow, scrcpy and uxplay, and FakeMirrorProcess::Options needs a kind to pass through. The test fixture's StartMirror takes the kind too. The tests drive real input through XTest, so the test target probably needs to link libXtst, which I still need to check in the build. The test for stacking order calls Raise on the fake process, so I need to confirm that command exists or add it.

The tests should pin down the following. Every kind is found by default and by each of its names, and copied at 160 by 240. Partial classes and wrong-case names find nothing. Classes rank above titles, and the topmost window wins. CHWindow takes precedence by default, and a childless CHWindow still means the whole screen. Our own windows are never taken. A framed receiver is copied without its frame, and a client-area copy of window 0 is empty. Picking covers each receiver, our own window, empty space, the right button and Escape. The last checks are that the grab is released after a pick and that a blocked grab makes the pick fail to start.